After a backup, the job packs and moves to the trash whatever file the server's answer names, provided it is a plain file name. The answer could name some other file in the backup folder. Only the file the batch actually asked for should be packed and trashed. Any other answer should be reported, and that file should be left untouched.

Today the file only offers is_plain_file_name. It rejects empty names, "." and "..", separators, the masks and NUL, but it accepts any other name in the folder. The batch always asks the server for "Backup_" plus the database name as read, then "_", eight date digits, "_", six time digits and ".bak". So I can check the answer against that exact shape instead of trusting it. I add a check that takes banco and the name, requires the prefix, requires the total length to be the prefix length plus the pattern length, and walks a template in which '#' means an ASCII digit and every other character must match literally. A template string_view keeps this compact. A regex would need escaping of banco, and blanks in banco have to stay as read.

The form's code needs a new branch that reports a packing failure quoting the expected pattern. Tests should pin down the following: the exact name passes; a wrong prefix fails; a different banco fails; one digit too many or too few fails; a letter in a digit slot fails; a wrong separator or extension fails; and a banco containing blanks works.